The method's argument checks are restated separately in the command-line tool's refusal messages and in the fuzz harness, and those copies can drift from what the module actually does. Calls whose source-to-destination ratio is too large for the span weights, or whose working memory cannot be had, are also not told apart. I want one argument rule that everything shares, with a distinct host result for memory failure.

This header currently defines its own inline low32, which reads a tTVInteger's low 32 bits as a signed value without an out-of-range cast. The tool and the fuzzer each carry a further copy, and the tool's lambda does a plain cast. The reducer header is gaining a constexpr low32 on std::int64_t, along with truncToInt32, maxAxisRatio and a three-way clip outcome. If tTVInteger is 64 bits, keeping the local low32 here would clash with that one, so I drop it. I include the argument-rule header so that validateJob, and probably the callback, run the same check the tool and fuzzer now call. The validateJob comment then describes its numeric half as that shared check and not as "numbers that describe a reduction". The boxReduceCallback comment also has to list kHostFailed for a call whose memory cannot be had, and it still never touches result.

Edge cases to keep in mind: a NaN destination size passes the "positive" test, sizes come in modulo 2^32, and destination sizes that truncate out of range become INT32_MIN. Tests should cover each refusal kind, ratios just under and just over maxAxisRatio on both axes, and an allocation failure that returns kHostFailed while leaving result untouched.